If the main window was last closed partly off the screen, for example dragged above the top edge or mostly past the right edge, it comes back there on the next start. The title bar can then be out of reach and the window is hard to grab or move. Closing it in such a spot also saves that bad position again. On start, the main window should appear whole within the screen's usable area, title bar included, keeping its stored size. On close, the saved position should be one that lies on the screen.

Today the main frame's test only checks that closing writes a placement record with the right width and height. It resizes the frame to 640 by 480 and closes it. Nothing covers where a stored position lands on start, or what position is written back when the window sits off the screen. The placement is probably restored and saved as given, so an off-screen record survives from run to run. The record holds the inner geometry. The title bar lives in the frame around it, so a y equal to the work area's top still hides the title bar.

The rule I want is the one the capture properties dialog is getting through KeepFrameInWorkArea: take the outer frame and shift it into the primary screen's available geometry without changing its size. The main frame should apply it when it restores the placement and again before it stores one on close. Then a bad record is corrected both on the way in and on the way out. Only checking on start would let the file keep the bad value until the next launch, and would do nothing for a window dragged off the screen during the session. The restore and close paths in the main frame still need a look, so the shift happens after the stored geometry is applied and before the record is built.

For the test, I replace the old case. It first writes a record through SetLastWinPlace that is 150 above the work area and starts 100 short of its right edge, at 640 by 480. After start, the frame geometry must lie inside the work area. The inner top-left must sit exactly where the frame's right edge meets the work area's right edge and the frame's top meets its top. Then I move the window up and left past the work area's top-left corner and close it. The stored size must still be 640 by 480, and the stored rectangle plus the frame margins must start at the work area's top-left.

The margins come from the difference between frameGeometry and geometry. If the platform gives no decorations, the margins would be zero and no check could catch a hidden title bar. So the test asserts that the top margin is positive before relying on it. The other margins are read but not asserted.